The test sources for the logging and TCP code do not follow the project's usual formatting. Several assertions run past the column limit the rest of the code keeps to. The spacing before trailing comments, including the one that closes the anonymous namespace, differs from the house style. This makes the files hard to read side by side and adds noise to later reviews. The wanted result is that these test files match the project's formatter output, with no change to what any test checks or how it behaves.

The log tests build regular expressions from STAMP, the message text and Newline(). They pass the result to std::regex_match inside EXPECT_TRUE, and all but the rotation check stream the captured text on failure. Several of these calls, such as the one checking "Port local = 1031" followed by two line feeds and the one checking the "loud 5" echo, sit on a single very long line. The TCP tests have the same problem in their EXPECT_NE checks on log.find and in ElapsedMs. Trailing comments there use one space before the slashes, and so does the closing "} // namespace" in both files. The other code probably uses a wider gap, so these files stand out.

I want a purely mechanical reformat that matches what the formatter produces. I will not hand-tune each call or rename anything. Where the whole call does not fit, long assertions wrap after the opening parenthesis or break at argument boundaries. The streamed message then moves to its own indented "<< log" or "<< shown" line. Trailing comments get three spaces before the slashes. I considered pulling the regex patterns into named locals to shorten the lines. That would change the test bodies more than needed and mix a refactor into a formatting pass.

No behaviour changes. The patterns, the substr arithmetic with 9 and Newline().size(), the 500000-byte rotation check and the TCP error codes all stay exactly as they are. The existing tests are their own check: after reformatting they should compile and pass unchanged. Re-running the formatter over both files should then produce no further edits. Other test files may need the same pass, which still needs a look.